The screenshot tool starts the program, checks every store, and captures the main window before and after a run, plus the other schedule tabs before it. It never captures the sales-sending history tab. That tab now has real content: a store list, a search, and a per-day view with the rows of each day. So there is no picture of it after a run. The tool should also capture the history tab after the run, showing every store's days and then the first day's rows. Those pictures let the new tab be reviewed the same way as the rest of the window.

Right now the capture program loads the main window, checks every store, and saves pictures with Grava. Grava processes pending events, grabs the window, saves a PNG and prints whether it worked. Then it clicks send, waits for the run to end, calls AtualizaTela and saves janela-depois.png. The exit code is 0 only if every save worked and the run's result was good. The history tab used to be an empty QWidget. The main form now builds a TAbaHistorico there and fills its store list from PreencheLojas, so the tab is worth a picture, and the best moment is after the run, when there is history to show.

I'll add a helper that works only through object names, the same way the rest of the tool drives the window. It finds the main QTabWidget "PgcPrincipal" and the list "CklHistLojas", switches to index 1, and checks every store. It also ticks the two checkboxes "CkbHistIgnorarInicio" and "CkbHistIgnorarFim", so the search isn't cut off by a date range. Then it calls AtualizaTela so the enablement logic sees the marked stores, clicks "BtnHistPesquisar", and saves janela-historico.png. After that it switches the inner "PgcHistorico" tab to index 1, saves janela-historico-logs.png, and puts the main tab back on index 0. The capture program needs a QCheckBox include for this. I could have reached into TAbaHistorico directly, but going by object name keeps the tool outside the form's internals, just as it already does for the send button.

There are edge cases. If the tab or the list is missing, the helper returns false, and that fails the exit code instead of crashing. The ignore checkboxes and the inner tab are optional lookups. The search button, though, is dereferenced without a check, so it has to exist with that exact name in the new tab; I still need to confirm it does. The click probably finishes before the grab, but if the search runs asynchronously the picture could be taken too early. I need to look at how TAbaHistorico runs the query.

In main, the helper's result is ANDed into Ok after janela-depois.png, so a failed history picture gives exit code 1. The header comment should mention the two extra pictures. To test it, I'll run the tool and check that both new PNGs exist, show checked stores and a filled day list, and that the exit code stays 0 when everything succeeds.